The match-list library exposes a whole-file encoder that only tests, the fuzz round-trip check and the benchmark call. Nothing in production writes whole lists that way. It should leave the library's public surface, and those callers should keep working unchanged.

Right now EncodeMatchList takes a MatchListRecord, encodes the header and games with EncodeListRows, and, when Settings is present, appends the bytes from EncodeListSettings. It is declared in the header next to DecodeMatchList, so it reads like supported API. Its real users are the round-trip tests, the fuzz check's CheckMatchListRoundTrip and BM_MatchListWrite. The two pieces it is built from, the rows alone and the trailer alone, already have their own public functions.

Rather than keep it in the library under a comment such as "for tests only", I am moving the same concatenation into a test-support header under a testsupport namespace. Each caller then includes that header and qualifies the call. The benchmark probably includes it by a different path than the tests do, so its include path needs a check. The body has to stay identical, including appending nothing when Settings is empty, because the tests compare the output byte for byte against the fixture images. Those existing comparisons are exactly what must still pass.